When a restore relocates WAL or tablespace content that lives outside the data directory, the source path found for that content may be missing or may not be a directory. Today this is not caught. Restore should copy WAL entries only from a real directory. It should refuse to restore a tablespace unless its source is an existing directory, and it should give the usual clear error in that case.

In RelocateOutsideParts, the content path comes from contentOf(original). Today the code only checks that the path is not empty. On the WAL branch, it then calls Names(from, &names) and goes over the entries. On the tablespace branch, a non-empty path is taken as a usable source. If the path points at a regular file, a dangling entry, or something that no longer exists, the tablespace is treated as restorable, and the failure probably shows up later with a less helpful message.

I add an lstat check plus S_ISDIR next to the emptiness check, reusing the existing st. I use lstat rather than stat so that a symlink is not followed and taken for a directory, which matches how the entries inside are already checked. For WAL, a source that is not a directory is skipped, just like an empty one. For a tablespace, the existing "neither in the snapshot nor among the restored places" Fail is reused. Tests should cover a source that is a plain file, one that is missing, and one that is a symlink to a directory.